The storyboard file format for --roteiro has no machine-readable description. Editors and other tools cannot validate a storyboard before the recorder runs. I want the program to print a JSON Schema of the storyboard's lines with `vuzizeri --esquema-do-roteiro`, and I want that schema published in the docs. The test suite should fail if the published copy or the manual's example storyboard stops matching what the program actually accepts.

The manual test currently checks only that every step kind and movie form has an entry in doc/man/vuzizeri.1. Nothing parses the manual's example storyboard, so that example can drift into something parseStoryboard refuses without any test noticing. Once I add storyboardSchema(), built from kStepKinds, and commit a copy as doc/roteiro.schema.json, that copy can drift too. I'm extending the same test rather than writing a separate one, because both checks guard the manual and docs against the code.

To get the example, I find the block starting at "# login, not filmed" and cut it at the next ".EE". Then I strip every backslash, since troff escapes them. I feed the result to parseStoryboard with an environment lookup that always returns a value, so a $NOME in digitar resolves. If parsing fails, the message shows why. I expect three steps before "antes", so I pin `before.size()` to 3. The schema file has to equal storyboardSchema() byte for byte, trailing newline included. The failure message names the command that regenerates the file, so fixing drift is one step. Beyond this test, the option table, ParseResult, the Launcher's early-exit branch and the help text already carry the new option.